Every time the window starts, it reads every album package in the library in full to build the album list. With a large library, this makes each start slow, even when nothing has changed since the last run. What is read from a package should be kept between starts, so that an unchanged package only costs a look at its file. A kept reading must never be used for a file that was rewritten or replaced. It must also never be used when the kept data itself is damaged or cut short. Packages that could not be read properly should not be kept.

Today loadAlbumLibrary lists the *.lbin files, works out each album key, and has each AlbumArchive walk its package to find the members, titles and song names. Nothing of that walk outlives the process, so the next start repeats it for every file. The cost grows with the library, not with what changed. I want to persist each package's listing and let a new AlbumArchive adopt it instead of walking again. Walking the rest on several threads in list order, as the ListingReaders helper does, is the other half of making a start cheaper.

The main question is what counts as "the same file". Size plus modification time is the obvious key, but it is too weak. A package rewritten with the same bytes and its mtime put back would pass. So would a file renamed over the old one that happens to match. So I key each entry by path and a PackageStamp that also carries the change time in nanoseconds and the inode. A rewrite moves the change time, which user code cannot set back. A rename brings a new inode. Hashing the contents would be tighter still, but it means reading the whole file, which is exactly the cost I am trying to avoid.

The cache file itself has to be distrusted. If a byte is flipped or the file is truncated, the load should fail and the start should fall back to reading every package. It must not hand back a partial or corrupted listing. That probably needs a checksum over the contents and a check that the length is complete. After such a start, the cache is rewritten from what was just read. Entries for files that are gone or changed should not linger, so the cache after a start holds exactly the current packages.

A package that fails its bounds must not be kept at all. Otherwise the next start would take a bad listing on trust instead of finding the fault again. The test for a package past the bounds beside a good one therefore gains a check: the cache loads and holds two entries, and a second build shows the same album rows as the first. Those rows include the out-of-bounds package being rejected again.

For the new test I need proof that the cache really answers, not just that the result looks right. I build once and take the cache file path from the probe, through a listingCacheFile accessor the window still needs to expose. I then forge the kept listing so that the catalog member names "Kept Title" instead of "Real Title", and save it back. On an unchanged package, the next build must show "Kept Title". For the rewritten case, the replaced case, the damaged cache (a bit flipped three bytes from the end) and the cut cache (one byte chopped), it must show "Real Title". The song count column must read 2 every time. Afterwards the cache must load, find an entry under the file's fresh stamp, and have size 1. The rewrite case waits briefly first, because the change time moves in kernel ticks.

Beyond this test file, other pieces are needed. AlbumArchive needs readListing, listing, adoptListing and isListed. ListingCache needs load, save, find, put and size. There also needs to be a stampPackage function, plus the window-side loading and saving. The media tests need seed caches with fixed stamps so their output is stable.